Playing a name card today goes through several separate paths. A drag, a tap, Space or Enter, and a screen reader's or switch's press each reach the window's pick-up in their own way, and the card itself decides what happens and speaks its own name. Because of that, the window cannot tell which route the child used, and speech, focus and judging are spread across the widgets. Cards should only report what the child did. One owner should decide everything that follows and see every move the same way, along with the route it came by.

Right now DragLabel is built with a PickUp pointer and runs play decisions itself. Its activate forwards to tapCard, its neighbours asks the pick-up for the playable cards, and a toggled handler pushes a screen reader's toggle back through the pick-up and then resyncs the checked state. paintEvent asks whether pickUp()->picked() is this card, and startDrag speaks the card's name through Voci before the QDrag starts. That means the card knows about the pick-up, about speech, and about the keyboard order.

PlayLabel is turning into a plain reporter. It emits activated with a Route and stepped with a Step, and no longer has pure virtuals or a pickUp pointer. DragLabel has to follow that. The constructor takes only an index and a parent, and activate, neighbours and the toggle hookup all go away. The pick-up now has a private cardToggled, so it probably takes over syncing the toggle. Checked becomes the single source of truth for "held", which is the state screen readers already hear. paintEvent therefore tests isChecked() and no longer asks the pick-up. That only holds if PickUp's setPicked keeps the checked state exact, so I still need to look at it. Instead of speaking, startDrag emits a lifted signal, and PickUp re-emits it as lifted(card) so whoever plays the window can decide what to say. Marks::drawPickedUp now takes the widget rather than rect and scale, so WindowScale may no longer be needed in this file; I should look at that.

A test should check these things. A screen reader's toggle on a card that is not held must reach the pick-up exactly once, and the card's checked state must end up matching picked(). A drag must emit lifted and speak nothing by itself. The picked-up mark must be drawn only while the card is checked.